Today an intro's files are only found when the program is run from the intro's own folder. That includes the config, catalogues, textures and music. The picture files a textures entry names should also be found relative to the intro's folder, so an intro plays correctly from any working directory.

In this file, addEntry hands wanted.file straight to add, and filesToLoad identifies each entry by the raw "file" string. Both therefore resolve against the working directory. Config, catalogue and music loading are moving to the intro's folder through inIntro, so textures would be the one place still reading from the wrong folder. I'm wrapping the name in inIntro at both points. That keeps the pass that predicts which files get loaded consistent with what add actually opens; if only one were changed, identify and the loadedFiles lookup would key on a different path than the one loaded. inIntro leaves absolute and empty paths alone, and it does nothing when introFolder is empty, so running from the working folder behaves as before.

In filesToLoad the reference becomes a copy, because inIntro returns a new string. Something I still need to check is whether add reports problems using the path it receives. If it does, those messages would now show the folder-prefixed path, while the music code keeps the name as the intro wrote it. A test should set introFolder, run from elsewhere, and confirm that a relative texture loads, that an absolute one is left untouched, and that duplicate entries are still identified as one file.